The popup-menu tests refer to menus and commands by bare numbers such as 9001, 1001, 1509 and 60000. These numbers only mean something to a reader who has the id table memorised. The shell code that builds the menus is moving to named command and menu ids, so the tests should use the same names. That keeps them readable and ties them to the definitions rather than to values copied by hand. Separately, when the standard control classes are missing, the suite silently skips. That hides a broken setup, and it should fail instead with a clear message.

The Popups fixture opens each menu-bar popup by its button id and checks labels, ids, order, check marks and dispatch. Every id in it is a literal. The File button is 9001 and New Project is 1001. Perspective and Orthographic are 1509 and 1534. The parent chooser's first entry is 60000, and the deferred glTF import is 1009. The shell side is switching to named constants from shell/command_ids.h: kMenuFile, kCmdPerspective, kCmdParentChooserBase and so on. That covers the menu builders, the button creation in createMainWindowControls, the command table and chooseParent. So the tests would become the only place still speaking in raw numbers. If an id were ever renumbered in the header, the tests would break for the wrong reason, or keep passing against stale values.

I'll include shell/command_ids.h and replace each literal with its name, keeping each assertion's meaning exactly. The menu-bar list in the dispatch test matches the button order in createMainWindowControls. The required-command set becomes a list of names, from kCmdNewProject through kCmdResetWorkspaceLayout. The negative check on kCmdImportGltfDeferred stays, with its comment that nothing sends the deferred import. The parent-chooser test uses kCmdParentSelected for the button control and kCmdParentChooserBase for the first candidate's id. The "No valid parent targets" entry keeps id 0, because it isn't a command.

There is a typing detail. MenuItemRecord::id is compared against unsigned literals like 1001u today, and the constants are probably plain ints. Comparing them directly in EXPECT_EQ would raise a signed/unsigned warning, so I'll wrap them as UINT(...) wherever they meet a record id. Where the test works with int, no cast is needed: the menuId loops, the std::set<int> of collected ids, answerMenu, and the showPopupMenu arguments. The ternary in the check-mark test needs the cast on both arms so they agree in type.

The other change is in SetUp. Right now, if controlsAvailable() is false, the test calls GTEST_SKIP(). A missing control-class registration then shows up as skipped rather than as a failure, and that hides a real environment or startup problem. I'll replace it with ASSERT_TRUE plus a message saying the standard control classes are not registered. An ASSERT in SetUp stops that test before the body runs, which is the behaviour I want. headless::clearResponders() still runs after the assertion, as before.

Things to be careful about: the counts and label strings must stay exactly as they are, since those are what the tests actually pin. That includes 12 File items, 5 Create items, the Text Mesh submenu entry, the Window popup's last entry being the Capsules menu id, and 4 Axis items. I'm only renaming values, not changing expectations. The projection dropdown is opened with kCmdToggleProjection as its menu id, so a command id is doubling as a popup key there. I should confirm the name maps to the same value the button used.

What the tests should still prove afterwards: each popup lists its items in order with the right command ids. Check marks follow AppState when the popup opens. Every command in the named set is reachable from some menu, and the deferred import is not. Choosing an answered menu item dispatches once. The parent chooser excludes the object itself and its descendants. If the controls are unavailable, the suite now fails loudly rather than reporting a skip.